The code-point column padding helper `sutun` exists as two identical copies, one in the fault-analysis source and one in the period-file reader. Any fix to how names are cut or aligned must be made twice, and the copies can drift apart. There should be one shared definition that both table printers use.

Right now this file defines its own `sutun`. It turns the text into code points with `kodNoktalari`. If the text is longer than `genislik`, it cuts it to `genislik - 1` and adds an ellipsis. Then it pads with spaces, on the left when `sagaYasla` is set and on the right otherwise, and writes the result back with `utf8Yaz`. The period-file reader has the same function word for word. I am moving it into a shared header, `app/metin_sutunu.h`, and both files will include it. Making one file depend on the other's internals would be the wrong way round.

The behaviour must stay exactly the same, including the default argument. It is the same kind of cleanup as exporting `kucukHarf` so the header-name code stops keeping its own lowercase loop. One edge case I should check: with `genislik` of zero and non-empty text, `genislik - 1` wraps around before the resize. A test should pin down truncation to the ellipsis, right and left padding, and multi-byte names. Columns such as `kAdGenisligi` must still line up.